The helper that turns a position and a goal into direction key presses exists only inside this test file. Other tests that script a fighter walking toward a target need the same logic, so it should be shared test support and not copied.

Right now this file defines `PushKeysToward` inline. It appends `kKeyRight` or `kKeyLeft` when the point's x is more than `slack` away from the goal's x, and `kKeyDown` or `kKeyUp` on the same rule for y. It is a generic piece of scripted input and has nothing to do with this file's scenarios. I am moving it into a shared support header, `tests/support/swinging_fighter.h`, next to the other scripted-fighter helpers, and including that header here. The callers in this file then keep using the same name with no edits. Defining it in both places would give a redefinition error or two copies that slowly drift apart, so the local copy has to go.

The shared version must keep the same strict comparisons against goal ± slack. If it changes, the scripted frames change and the outcomes these tests pin down move with them. I still need to check that the new header brings in `Vec2` and the key constants itself and does not rely on what this file includes. This file's existing tests, passing unchanged, are the main check that the behaviour is the same.